When a question goes out and the answer comes back garbled, the link reports the discarded bytes as noise every time. But if a motor ID is asked again and exactly the same garble comes back, that is not chance. It almost always means two motors share the ID and are answering on top of each other. Users trying to find why a motor misbehaves need that reported as a collision, not noise.

A named write should also ask once more whenever its question drew a garbled, answer-length reply, even if one clean answer came back as well. Only a repeat can show whether a second motor is hiding behind that ID.

Today `ResponseHandler::noteGarble` bumps `garbles` on a pending `WriteAsk` for any discard whose size is at least `Frame::ResponseSize`. An `IdWriteAsk` is simply flagged garbled. `TransmitTick::step` then re-asks a named write only when something was garbled, nothing answered cleanly, and it is still round 1. That misses the case that matters. Two motors on one ID can produce one clean answer plus a spoilt one, and the current rule then never asks again, so the write can go ahead to a bus where the named ID is not unique.

I'll drop the `!ask.answered` condition so a garbled round 1 is always asked once more via `readSettings(Frame::ReadBasic, ...)` and a round-2 `WriteAsk`. The reason is that noise seldom strikes twice, while a collision does. At the same time I'll narrow the garble count to `size == Frame::ResponseSize`: only something of an answer's length counts as a spoilt answer. Longer runs of bytes are probably something else and should not force a retry. I'd rather not keep a `>=` bound and add a separate collision counter, because the repeat question already tells the two cases apart.

The discard reasons need a memory. A garble identical to the previous one, after a fresh question, should be reported through `bytesDiscarded` as a collision. The first occurrence stays noise. A different garble stays noise, and a clean answer in between clears the memory. A frame that is well formed but has a wrong check byte is a different kind of fault and must keep reporting as BadCheck, even when it repeats. Where the last garble is remembered, and whether the discard enum already has a collision value, still needs a look in the receive path.

The test should send a `ReadBasic` to ID 4 with status polling off, then feed arrivals one at a time. It waits until discards plus received frames match the number written, then compares the ordered reason names. The cases are:
- the same collision of two answers twice gives Noise then Collision;
- two different collisions give Noise, Noise;
- the same collision with a clean answer between gives Noise, Noise;
- an answer with one check bit flipped, sent twice, gives BadCheck, BadCheck.

Building the garbles with `MotorBus::collision` keeps them realistic.